The host's document and object classes repeat themselves. The detail document and the single-object documents (BOM, DSTV, NC) each carry their own copy of regeneration, info filling and info refresh. The detail, BOM and NC object classes differ only in their constructors. A fix to any of this shared behaviour has to be made in several places and can easily miss one. I want the shared behaviour written once for every document kind and once for every object kind. Each kind should keep only what is its own, and nothing the library sees should change.

Today HostDetailDocument derives from TevDerivedDocumentDetail and ManifestDocument. It overrides addAllDerivedObjects, updateDerivedObject (which returns regenerate(*this)), fillOldInfo (describeDocument) and refreshOldInfo (refreshDocument), and keeps a HostFactory reference. HostSingleObjectDocument<Kind> derives from Kind and ManifestDocument. It has a forwarding constructor that takes the record first, its own addAllDerivedObjects that reads the update requirement first, and the same three overrides, word for word. On the object side there are three final classes: HostDetailObject, HostBomObject and HostNCObject. Each only forwards its constructor to the library kind and overrides fillOldInfo with describeObject.

The cause is simply that the common part has no home. The record, regeneration and info belong to every host document, whatever its library kind, so I put them in a template over the kind, HostDocument<Kind>. It derives from Kind and ManifestDocument and takes the record first, then forwards the rest to Kind. It is not final, because both the detail document and the single-object template build on it. The detail document's addAllDerivedObjects, with the pending objects and the factory, stays in HostDetailDocument. The single-object one, which calls readUpdateRequirement and then Kind::addAllDerivedObjects, stays in HostSingleObjectDocument. That template now only inherits HostDocument's constructor. For objects, one final HostObject<Kind> inherits Kind's constructors and overrides fillOldInfo. The three old names become aliases, so the factory's object creation keeps its spelling and arguments.

I could have kept a non-template helper base with the three overrides. The overrides have to override virtuals reached through Kind, though, and a mixin beside Kind would not do that. I could also have made HostSingleObjectDocument itself serve the detail kind. But the detail document's object adding differs, and it needs the factory, so a shared base with two thin leaves fits better. Having the detail document derive from the single-object template would tangle the two addAllDerivedObjects.

The constructor order has to change. HostDocument takes the record before the kind's arguments, so HostDetailDocument's constructor becomes (record, factory, model, id, path). HostFactory::createDetailDocument must pass its arguments in that order. The single-object documents already took the record first, so their construction should stay as it is. One detail: the inherited constructor is now explicit, where the old single-object constructor was not. Any call site that relied on implicit or brace conversion needs a look, though I expect none does. Inheriting constructors with using Kind::Kind also exposes every constructor of the library object kinds, not just the one each old class chose. That is harmless for creation through the factory, but I should check that nothing relied on HostNCObject's single explicit form in a way that overload resolution now changes.

The ManifestDocument base stays a base of every document, now through HostDocument. recordOf still finds the record the same way, and I'll say so in its comment. Since HostDocument is a template, each instantiation gets its own ManifestDocument base. That matches how the types were laid out before.

A test should pin down four things. For each document kind (detail, BOM, DSTV list, NC), updateDerivedObject still regenerates from the record, and fillOldInfo and refreshOldInfo fill from the record. The detail document still adds its record's pending objects while an update is required. Detail, BOM and NC objects still fill their info through describeObject, and a document without a record leaves the object's info untouched. Finally, a document made through the factory with the new argument order carries the record for its path.